Loading the Lucide icon set is slow. Most of the time goes into building a local file URL for each SVG file, one file at a time on the calling thread. For a large Lucide folder this adds noticeable delay at startup. Loading should use a few threads so the work finishes sooner. The resulting list must stay exactly the same as today. Icons stay in sorted file-name order. Each icon's name is still the first non-empty dot-separated piece of its file name. Files whose names are only dots still produce no icon.

Today `loadLucideIcons` collects the SVG file names, sorts them and builds the folder's absolute path ending in "/". It then walks every file in one loop. For each file it tokenizes the name on '.', skipping empty parts, and skips the file if nothing remains. Otherwise it builds an `Icon` from `QUrl::fromLocalFile(absolute + fileName)` and the first piece. Making the URL dominates this loop, and each file is independent, so the loop is easy to split.

I'll move the per-file body into a free helper in the anonymous namespace. It takes the absolute prefix and a `std::span<const QString>` of names and returns the icons for that slice in order. With spans, each thread reads its own slice of the sorted list and nothing is copied. I'll cut the list into 4 parts of ceil(size/4). Every part after the first goes to `std::async` with `std::launch::async`, and the calling thread handles the first part itself instead of sitting idle. Afterwards I join the futures' results in launch order, so the output order matches the old loop. The `absolute` string is passed with `std::cref`. That is fine because it outlives every `get()`. `files` is not changed while the threads run, so the spans stay valid. One thread per file, or a thread pool, would be heavier than a fixed small split, and this keeps the ordering trivial.

The edge cases are in the arithmetic. With zero files, `partSize` is 0 and the launch loop condition `start < all.size()` is false at once. `first(min(0,0))` is empty, so the result is an empty list, and the loop never steps by zero. When the count is not a multiple of 4, the last subspan is clamped with `min(partSize, size - start)`. With fewer than 4 files, some parts never launch. I reserve the full size on the first part's list before appending the others.

A test should load a folder whose file count is not a multiple of four and holds more than four entries. It should include dotted names like "a.b.svg", names made only of dots, and an empty folder. It should check the icon names, the URLs and the sorted order against the single-threaded behaviour.